Two separate classes, each named FontTable, read font tables and decode big-endian numbers. One is in this text code and one is in the PDF font code. Other spots also decode bytes by hand. These copies have already drifted apart: one has only U16, while the other also has U8, S16 and U32 and a different ownership style. Readers of sfnt tables should share one definition so fixes and bounds rules stay in step.

Here, an anonymous-namespace FontTable takes an hb_blob_t from hb_face_reference_table and destroys it in its destructor. Copying is deleted, and it offers size() and U16 with the rule that offset + 2 <= size(). The PDF font file has its own FontTable built on HbBlob, with U8, S16 and U32 as well. Its Font::Load also reads hhea's numberOfHMetrics at offset 34 by hand, and the subsetter has its own U16/U32 helpers. I want one shared class in reportengine/text/font_table.h, so I drop the local class here and include that header. I take it over rather than moving the PDF-side copy, because the text layer should not depend on pdf. The shared class must keep the union of the accessors and still yield an empty table when the face lacks the tag.

Callers here use only size() and U16, so nothing else in this file should have to change beyond the include. Each caller must still check size() before it reads. The PDF side switches to the shared class and to common::ReadBe16/ReadBe32. Tests should pin down U16 on a known table, size 0 for a missing tag, and h_metrics_ still being clamped to hmtx_length / 4.